The XLSX and XLS readers each keep their own copy of the logic that notices when several sheets point at the same cells (the same worksheet part, or the same record offset), reads those cells once, and hands the stored range to the other sheets. The two copies can drift apart. Both formats should share one implementation with the same results, and it should not weigh on how the readers' per-cell loops are compiled.

Today XlsxBook takes a precomputed `same_as` vector, and XlsBook builds one from a map of offsets. Each then derives `named_again_` by marking every first sheet that a later sheet points back to. Each keeps a `read_` map and in `range()` returns the stored entry for `same_as_[index]` or reads the sheet and stores it when that first sheet is named again. That is the same three members and the same steps written twice. I'll move them into one class in the shared header, with the constructor, lookup (`kept`) and store (`keep`) defined out of line. That keeps the map and its code out of the translation units whose inlining matters. Those units also get a forced-inline `is` comparison, so that pulling the shared code out changes nothing in the hot loops.

A helper, `first_of_each`, turns a list of keys into first-occurrence indices. XLSX can hand it the sheets' part names directly. XLS keeps its own integer-offset map and passes the result in. Only ranges that another sheet shares get stored, and that includes failed results, just as now. `same_as` uses `at` as before, and the sheet lookups now use `at` as well. Tests should check that two sheets naming one part, or one offset, get equal ranges and equal `same_cells_as`, that an unshared sheet is read normally, and that a stored error is returned again.